The TLS connector silently ignores two kinds of failure. When it pins a context to TLS 1.2, the results of setting the minimum and maximum protocol versions are thrown away, so a context the library refused to restrict is used anyway. When a session is created with a deadline, a failure to set the handshake deadline, or to clear it afterwards, is also ignored. A deadline left in place would then fail the connection's later I/O. Both failures should surface as errors to the caller, and a stream that fails this way should be closed.

Today `Ctx::NewCtxWithVersion` calls `SetMinProtoVersion` and `SetMaxProtoVersion` and ignores the bools they return. `SslCreateContext` makes the same two calls with `(void)` casts. In `CreateSession`, `raw->SetDeadline(deadline)` before the handshake and `conn->SetDeadline(std::nullopt)` after it are both discarded. So a context can leave the pin behind without anyone knowing. A connection can also come back with the handshake deadline still armed, and its later reads and writes would fail for no visible reason.

For the version pin, I want one place that sets both bounds and turns a refusal into a `Status`. Checking the two bools by hand at each call site would repeat the error text and the cleanup. I'll add `Ctx::PinProtoVersion(long)` next to the two setters. It returns OK only if both succeed. Otherwise it clears the OpenSSL error queue, so no stale entries are left behind, and returns a `kInternal` error whose message names the version in hex: "unable to limit the protocol to version 0x…". Formatting with `snprintf` and `%lx` needs `<cstdio>`. Both `NewCtxWithVersion` and `SslCreateContext` then use `GXR_RETURN_IF_ERROR` on it. The calls in `SslCreateContext` probably repeat what `NewCtxWithVersion` already did for kTLSv1_2, but I'll keep them and let them report.

For the deadlines, the error to return is the stream's own error. Wrapping it would lose its identity for callers who compare errors. The cleanup differs by stage. If setting the deadline fails, only `raw` exists, so I close it and return. If clearing fails, the `Conn` owns the stream, so I close `conn`, as the handshake-failure path already does. Either way the stream should be closed exactly once. When `deadline` is empty, nothing changes.

The edge cases are which of the two bounds fails, and the half-applied state that follows. If the min bound is accepted and the max bound is refused, the context has been changed partly. But the error makes the caller drop the context, so rolling back is not worth the effort. An unknown version like 0x7777 should be refused by the library's setters. That is the case I'll use to reach the error path, and I'll assert the exact message.

The tests should cover three things. First, pinning `kTLS12Version` succeeds, and both `SSL_CTX_get_min_proto_version` and `SSL_CTX_get_max_proto_version` then read `TLS1_2_VERSION`. Second, a bad version gives the expected message. Third, `CreateSession` runs over a real socket to an echo server, through a wrapper `StreamConn` that refuses either the set or the clear of the deadline. In both modes the test should check that the result is an error that is `SameAs` the wrapper's own error, and that `Close` was called exactly once.